Every pass through a FOR loop, including the first test, the test after each END FOR and the test after CONTINUE, looks the loop up again by depth even though the caller already holds that loop's record. This repeated search makes tight FOR loops slower than they need to be. Loop behaviour must stay exactly the same.

Right now `TestFor` takes no arguments. It calls `loops.FindLoop(LoopDepth)` and copies `loops.current` before comparing the control variable with `forLimit`. All three callers already have the record in hand. `RunFor` has just built it and stored it. `RunEndFor` and the FOR branch of `RunContinue` have used it for `StepForVariable` and `JumpTo`. So the search only finds what the caller already holds. I will have `TestFor` take a `const LoopRecord&`, update the declaration in the header, and pass `loop` from all three call sites. I prefer this to caching inside `TestFor`, because the caller is the one that knows which loop is active.

There are two things I still need to check. First, `TestFor` used to work on a private copy, so the record it is given must not change under it. That matters if the loop-exit path in `TestFor` changes `loops` while the reference points into that storage. `RunFor` passes a local, so it is fine. For `RunEndFor` and `RunContinue` I need to confirm how `loop` is obtained. Second, nothing after these calls may rely on `FindLoop` having just refreshed `loops.current`. Tests should cover a loop that runs zero times, a normal count, negative steps, nested FOR loops, and CONTINUE inside an inner loop.